Writing messages into the target database does more work per message than it needs to. For every message, the look-up that decides whether the message already exists computes keys from its guid and logic hash. When the message turns out to be new, the same keys are computed again to remember it for later look-ups. The chat/message row check also steps a full cursor just to learn whether a row exists. On large exports this adds up. Each key should be made once per written message, and the existence check should be lighter, with no change to which rows are found or added.

Today `writeMessage` computes the logic hash and passes it to `messageRowid`. If the target's index is not loaded yet, `messageRowid` first loads it. When `m_hasLogicHash` is set, it turns the hash into a `HashKey` with `hashKey` and looks in `m_byLogicHash`, or in `m_byOddHash` if the key could not be made. It then computes `guidKey(m->guid)` and checks `m_byGuidKey`, asking `m_db.messageRowidByGuid` only on a hit. When nothing is found, the message is inserted and `rememberMessage` runs. That function calls `guidKey(guid)` and `hashKey(hash, &ok)` again on the same inputs. For every new message the guid key, and the hash key when `m_hasLogicHash` is set, are therefore built twice. Hashing the guid string and parsing the logic hash are the per-message costs this path exists to keep cheap.

I will add a small struct, `MessageKeys`, that carries the guid key, the hash key, whether the hash parsed, and whether a hash key was computed at all. `messageRowid` takes an optional pointer to one and fills it as it goes, using a local one when none is passed. `rememberMessage` takes an optional const pointer and uses the carried keys when they are there. Both parameters default to null, so other callers keep working. I prefer this to caching keys in a member map or returning a pair: the keys live only for one `writeMessage` call, and nothing outlives the message being written.

The edge cases come from the early return. When a logic-hash hit returns from `messageRowid`, `keys->guid` is never set and stays 0. That is fine only because the message then counts as existing and `rememberMessage` is not called with those keys. I should note this in the header comment and keep it in mind. When `m_hasLogicHash` is false, `hashKnown` stays false, but `writeMessage` then passes a null hash, and `rememberMessage` returns before touching the hash key. When the hash is known but did not parse, `ok` must come out false and the stored key must not be trusted. Setting `ok` from `hashKnown && hashOk` and taking `keys->hash` only when `hashKnown` gives that. The odd-hash branch still works from the hash string.

Separately, `hasRow` opens an `Sqlite3Cursor` and calls `moveNext` only to learn whether a row exists. I will route it through `m_db.firstInt64Throw` instead. That probably returns the first column of the first row, or 0 when there is none. So the existence test becomes "first value non-zero". I still need to check that every SQL passed to `hasRow` selects a column that cannot be 0 for a real row, or the answer changes.

The statement-binding code in the other file changes alongside. `stepKept` and `firstRowidKept` no longer clear bindings after reset. To make that sound, the binder's `done()` now throws when fewer parameters were bound than the statement has, so no stale value from an earlier use is read.

Tests should pin down several cases. A new message is found by guid and by logic hash on a second write in the same run. A second row with the same logic hash still resolves to the first rowid. A message whose hash does not parse is found again through the odd-hash path. A target without logic hashes still matches by guid. `hasRow` stays true for an existing chat/message pair and false for a missing one.